When an action stops partway because its system went silent or is shown lost, the writes it then keeps back are only reported in the dialog that wrote. If that dialog closes, nothing on screen says those values were never sent: the system's status bar is silent about them and their table cells look normal. The texts are also hard to tell apart for a W38XX group, because every board carries the group's name. I want never-sent writes listed with their reasons in the status bar and marked red in their cells until the system answers again, and each board named in its texts.

Today `addSkipped` records a kept-back write under its system handle, and a node's later write replaces its earlier line. Nothing hears about it, though. Only the read-back list drives `unansweredChanged`, which in turn drives the status bar and the amber cells. The skipped list is cleared silently in several places. `readBackNow` drops it when a batch leaves nothing unanswered. `forgetSystem` drops it and only notifies if read-backs went too. `forgetNode` prunes it without notifying. `forgetSkipped` drops a node's line, also without notifying. So even with a view of the skipped list, nothing would tell it to redraw. I also see that `setSystemShownLost` does nothing to the skipped list when a system is shown live again.

I want one signal for both lists, not a second notifier. `unansweredChanged` already defers to the end of the present event and folds repeats into one through its `due` set. That matters because a node's tree may be on its way out when `forgetNode` runs. I'll widen its comment to cover kept-back writes. Since it is defined further down, `addSkipped` needs a forward declaration. `addSkipped` always notifies. `forgetSkipped` and the loop in `forgetNode` notify only when `removeIf` actually removed something, and in the loop I notify per handle by `it.key()`. In `forgetSystem` and `readBackNow` I keep the result of `skipped().remove(handle)` and notify when either list changed. In `readBackNow` that means the clearing only happens when `again` is empty, so a batch that still leaves reads unanswered keeps the kept-back lines said. When a system is shown live again, its losses' kept-back writes have been said and its values get read afresh, so I clear them there and notify, but only on an actual change of state.

Cells need a per-node query that matches `isUnanswered`, so I'll add `isKeptBack`, which scans the node's handle in the skipped map. The table delegate can then paint red for a kept-back cell, using the same colour a refused cell of that table gets, while amber still wins when a write is unanswered. The status bar's `setUnansweredWrites` takes a second list and joins a "write(s) never sent" count onto the text, with the reasons in the tooltip. Whoever calls it with the skipped lines on `unansweredChanged` still needs a look.

For naming, `systemNameOf` returns the system's registered name, or the node's own system name, or "the system". For a W38XX group every board gets the same name. I'll compute the base name first and then, for a W38XX node that is not the system node itself, prefix the board as the tree shows it. That is its `getBdName`, or else "Board" plus the two-digit slot number. I add the board's own name in parentheses when it is set and differs from the group's, so it reads "BoardNN (own) of group". I keep the branch where there is no registered name and the node's own name is used as a direct return. That way an unregistered handle whose node has its own system name reads exactly as before.

`removeIf` returning a count relies on the Qt containers in use. That is probably fine given it is already called here, but I'll confirm the return type.

Tests should cover the following. A halfway action against a device that gives no answer leaves the system shown live. The bar's text then says "2 write(s) never sent", the tip carries "not tried: Crate did not answer" for the later targets and "asked" for the first, and those cells are drawn in the refused colour. For two VME boards sharing the group name "VME", one silent and one shown lost, the texts should read exactly "not tried: Board00 (Vme5) of VME did not answer an earlier write" and "not written: Board01 (Vme6) of VME is shown lost".